The multi-level point grid used by the point fill keeps every level as an open-addressing hash table, so each cell visited by a spacing test costs a hashed lookup, and those lookups dominate the fill. Callers such as `cvt_fill` already know the box the points will lie in. The grid should be able to take that box as an optional hint and answer cell lookups faster with it, while giving exactly the same answers as now. A point that falls outside the box must still be handled correctly, and so must a box that is non-finite or degenerate.

Today `LevelGrid` fills a level lazily, the first time a query needs it. Every point goes through `list`, which hashes its cell key into `table`, and `clear` walks the cells around the query calling `find` for each one to get the cell's head id, then follows `next`. The class comment itself says the spacing tests are dominated by these cell lookups. When the extent of the points is known, a level with few enough cells over that extent can be a flat array indexed by key offset. That avoids hashing and probing entirely.

I will give the constructor an optional `Box`. The decision is made in `fill`, per level. There I compute the keys of the box corners, and the cell counts `nx` and `ny`. I compute those in double so a huge box cannot overflow int64 before the size test. The level goes dense only if all four box coordinates are finite, both counts are at least one, and the product is at most a cap of 1 << 20 cells, which is 4 MiB of uint32 heads. Otherwise the level stays a table. So a NaN box, an inverted box, or a tiny base over a wide box costs nothing extra.

Lookups go through a new `head` helper. It uses the table when the level is not dense. When it is dense, it takes `kx - kx0` and `ky - ky0` as unsigned 64-bit differences, so a single comparison against `nx` and `ny` rejects keys on either side. That works even for keys far from the box, where signed subtraction could overflow. A key outside the box returns `kNone`, which is correct because every point listed in a dense level lies inside it. Keeping that invariant is the job of `list`. A point inside the box is pushed onto its cell's head, with `next` resized to cover the id. A point outside the box makes the whole level fall back to a table: `sparse` clears the heads, rebuilds the table from every id below the current one, and then the current id goes into the table as usual. This keeps the grid correct for any input, at the price of one rebuild per level. Since the box is only a hint and the fill should rarely leave it, that cost is fine.

I prefer this over, say, growing the dense array when a point leaves the box. Growing would need repeated reallocation and re-indexing, and it has no natural bound. Falling back to the existing table reuses code that is already correct.

`reset` has to clear `heads` to `kNone` as well as clearing the table. A level that was dense stays dense after a reset, with the same origin and size, since the box does not change. In `cvt_fill`, both `bgrid` and `fgrid` should receive the fill's box.

The test should compare `clear` against a brute-force scan under several setups: no box, a box covering all points, a box that later points leave, and a box with a NaN coordinate. The first points should stay inside every box. Queries should then run so that levels fill while dense, and only after that should the rest of the points be added. This exercises the conversion from dense to table on levels that are already filled, along with killed points and `skip`. The test should also check that both blocked and open outcomes occur, so it cannot pass trivially.